The log helpers meant for tests and tools, gf_openLogAt, gf_closeLog and gf_logIsOpen, still carry the gf_ prefix. Other test-facing helpers across the project are losing it, and these three now stand out. They should be called openLogAt, closeLog and logIsOpen, and the log tests, shared test helpers and the log's own code should use those names. The main entry points (gf_openLog and the gf_log writers) keep their current names. Logging behaviour should not change: the same files, the same prefixes, the same three generations and the same open-failure message.

The log tests exercise the stream directly. The fixture's TearDown closes the log and clears closeRequested. One test checks that writers stay silent while the log is closed and that each writer uses its own prefix. Another opens and closes four times, expecting Log.txt plus three older generations. A third points at a missing folder and expects "Failed to write file <path>" followed by a closed log. All of this goes through the gf_-prefixed open-at, close and is-open helpers. The header describes these helpers as being for tests and tools, or for the very end of the process. The same rename is happening to other such helpers, for example generationName, tryParseVersion and appendPosition, so these three should follow.

I'll rename the three functions outright rather than keep the old names as aliases. Two names for one function would blur the convention, and any caller I miss fails at compile time instead of quietly living on. gf_openLog, gf_log, gf_logAttention, gf_logContinuation and gf_logUnlessClosing keep their prefix. gf_openLog has to call openLogAt internally. In log.cpp I also need to use the already renamed isClosing and programVersion.

Every caller has to move together. That includes this test file, the threaded log test, and the LogCapture helper's constructor and destructor. A search of the project for any remaining gf_openLogAt, gf_closeLog or gf_logIsOpen is still needed. The tests don't need new assertions. Their job is to show that behaviour is identical after the rename: nothing is logged while closed, the three generations rotate the same way, and a failed open leaves logIsOpen false with the path in the message.